While a stream plays, the media player's time label repaints every time the playback position changes, so the program wakes up on the stream's own beat on top of the window's clock each second. The time display should update in step with the wall clock's second, saving wake-ups, while staying immediate when paused, stopped, hidden or minimized.

Today showTime is connected to Playback::positionChanged and durationChanged. It formats the position, and the duration if one is known, straight into m_timeLabel each time. During playback the position probably changes often, and each repaint is a wake-up that is not aligned with other periodic work. I want to split the formatting into setTimeText. While the state is Playing, the widget is visible and its window is not minimized, showTime only arms a platform::WallClockAlarm, if one is not already set, for the next whole second after now using gridPointAtOrAfter. The alarm's rang signal calls setTimeText. That way the repaint lands in the same wake-up as the clock. I prefer this to a plain QTimer because a timer would drift from the wall second.

In every other case showTime cancels the alarm and writes at once. I also connect stateChanged so that pausing or stopping updates the label immediately. setTimeText has to guard against a null m_playback, since the alarm can fire late. The header needs the alarm include and member. A test should show the widget, emit a position and expect the label to reach the new text within a timeout.